The idle-CPU benchmark's headline numbers are hard to trust. When a thread ends during a measured span, such as a Qt pooled thread retiring after 30 s unused, the figure switches to a 10 ms-tick count, so the same idle state can read quite differently between runs. I want the main figure always taken from the fine per-thread timings, with the tick-based figure printed beside it for comparison. The report should also show the latency, memory-per-line and flood ordering results for each run. The benchmark should run on a machine with no display unless the user picks a platform.

Right now `Span` carries one CPU figure, `cpu_share`. The code that fills it sums the nanosecond CPU time of every thread still listed in /proc/<pid>/task. It then checks whether any tid from `tasks0_` is missing from `tasks1`. If one is, it takes the larger of that sum and the process's own tick count since `ticks0_`. The intent is sound: a thread that ended is gone from the task directory, and its last stretch of CPU time goes with it. The process ticks keep that time. But they only move in whole 10 ms steps, so over a short, nearly idle span the maximum can be set by tick rounding rather than by real work.

That is the cause of the unstable numbers. Whether a span gets the fine figure or the coarse one depends on whether a pooled thread happened to retire inside it. So two spans of the same idle state can show clearly different percentages. I could try to keep the lost time by reading each thread's stats right before it exits, but I can't know when that moment comes. Guessing a correction from the ticks would bring back the same rounding. The honest fix is to always report the per-thread nanosecond sum as `cpu_share`, and to compute the tick-based share for every span in a separate field. The reader can then see both and judge any gap. Computing the tick share always also makes the `ended` scan unnecessary.

There are edge cases. The tick share can be above or below the fine share by about a tick divided by the wall time, and it may show zero for a quiet span. That is why it goes on its own "for comparison" line and is never mixed into the main value. Ended threads will now make the main figure a little low, never inflated. The new comment has to say so plainly.

In `main` I set QT_QPA_PLATFORM to offscreen without overwriting it, so a user's own choice still wins. It goes after the `profile` branch, which returns early and so is not affected. The per-run report gains two lines. One lists the five tick shares in the same order as the spans printed below it. The other shows the median and p99 latency at 100 lines/s, bytes per kept line, and, for the 20,000 lines/s flood, the rows in the list and how many are out of place. For that, `Run` needs `p50`, `p99`, `bytes_per_line`, `flood_rows` and `flood_out_of_place`. The two counts must be `long` to match %ld. Where these are declared and filled, and how the panel part starts its widgets, still needs a look in the rest of the program.

A test should check that the main CPU figure for a span does not change just because a pooled thread ended inside it. It should check that the tick figure is still printed, and that the run works with no display and no platform set. It should also check that a platform set beforehand is kept, and that the new fields print with sensible values, such as p99 not below the median.